The test suite spells out the workspace settings JSON by hand in many places: multi-line golden strings, one-line compact strings, and strings built by concatenation. The key order, indentation and default values are copied over and over. Any change to the settings format forces the same edit in a dozen spots, and the copies can drift apart without anyone noticing. The settings-file tests should be able to state only the fields that matter to each case, such as name, theme, creation time, daily folder and layout, or schema version. Everything else should come from one shared place.

Right now the settings-file test keeps kFull as a constexpr string view written out line by line. Its update test repeats nearly the same block as the expected output, with only the name and theme changed. settings_with builds a compact one-line document by joining pieces, plugging in theme and schema version. The other suites do the same thing in their own way. Some use pretty golden text, some compact text, and one appends raw member fragments like ",\"dailyFolder\":\"Journal\"". None of this is wrong today, but every copy carries the same knowledge of the format, and fixing one copy does nothing for the rest.

I'll route all of these through one shared builder, test::settings_json, in the support fixtures header. It takes designated-initializer fields with defaults: name "W", theme "dark", created_at "1", schema version 1. daily_folder and daily_layout are optional, and an unset one is left out of the output entirely. Leaving out an unset field matters. The written-file golden test expects dailyFolder "" to appear while an unset folder must not appear, so empty and absent have to stay distinct. The builder's output also has to match exactly what the writer emits: two-space indent, the key order the old literals used, and a trailing newline. Only then can the update test compare the bytes written against settings_json directly.

For kFull I only need to say name, created_at, daily_folder and daily_layout, since dark is already the default theme. settings_with turns into a one-line call passing theme, created_at "5" and schema. That changes its bytes from compact to pretty-printed. The parser shouldn't care about layout, but it's worth checking that the tests built on settings_with only read the file back and never compare those raw bytes. kFull is no longer constexpr, so it becomes a const std::string. The test I care about is that the updated file still equals the expected document byte for byte, with the name trimmed, the theme switched to light, and the created, folder and layout fields carried over.